Colours read from VIP embroidery files come out wrong: only the first byte of the colour block decodes correctly, and every later byte is off. Thumbnails of VIP designs therefore show incorrect thread colours. They should decode correctly so previews match the design's real colours.

UnscrambleVipColours walks the colour block up to kVipKeyBytes and XORs each byte with its key byte and a running value. That running value is currently the previous scrambled byte XORed with the previous key byte. The format scrambles each byte with its own key byte and the raw scrambled byte before it, so the extra key term corrupts every byte after the first. Index 0 still decodes correctly because the running value starts at zero. The fix is to carry the previous scrambled byte itself, saved before overwriting block[i], and to rename the variable to previous so its meaning is clear. I'll add a comment stating the rule.

The loop bounds stay the same: bytes past kVipKeyBytes or past the block's end are left alone. A test should scramble a known block with this rule and check it round-trips beyond the first byte, and ideally check the colours of a VIP sample. While here, I'll also correct the stale UpToComma comment, which mentions a `from` that does not exist and omits that the comma is consumed.